When a file fails to compress, the reason shown in the JSON result and in the printed summary line is a canned message ("The file is corrupt or not a standard file format") rather than what ffmpeg actually reported. Failed files should carry ffmpeg's own reason text, so users can see why it failed. The folder-compression test should expect that, in both the JSON "text" field and the "finish code" line.

In compressesAFolder, the broken.jpg entry is expected to fail with code 1 and the fixed text "The file is corrupt or not a standard file format". The overwrite rerun expects the same text in quotes after "finish code 1". Once the host passes through ffmpeg's reason, that fixed string no longer appears. The ffmpeg used in this test probably reports just "fail" for the broken input, though I still need to confirm that against the test fixture. So I expect "fail" in the JSON "text" field and in the `: finish code 1 "fail" (` fragment. I'll also change the comment to say the reason is ffmpeg's. The code, the "result" value and the summary counts (6 files, 4 succeeded, 2 failed) stay as they are. That keeps the test focused on where the text comes from, not on any other behaviour.

While I'm in the loop that saves the first bytes of a.webp, x/c.webp and x/y/clip.mp4, I'll iterate over const char* instead of binding const QString& to the braced list of literals. The list really holds C strings, so the current form builds a temporary QString on every pass, which some compilers warn about. I'll build the path with QString("out/") + name. The map insert still converts to QString, so keys and the later comparisons don't change. The test should pin down that the reason text is the same in the JSON output and in the plain-text finish line.